The disk-query test on the test folder skips itself when that folder sits on a loop device, so its serial-number check is reported as skipped and the disk-image query is never checked on such machines. The test should run on every machine and check the result that each setup should give.

Right now the test checks `Platform_GetDiskSerialFromPath` against whether `/sys/dev/block/<device>` exists. Then it calls `GTEST_SKIP()` when `major(status.st_dev)` is 7, the loop driver's major number. On a loop-backed folder, the serial check that already ran gets reported as skipped. The image query is never checked, even though a loop device is exactly where `Platform_GetDiskImageFromPath` should succeed. Everywhere else the test demands false and an empty buffer. That makes the loop case the one setup where it says nothing.

I'll store the major-number test in a boolean `onImage`. The expected return value then comes from it. I won't check the exact image path, because I can't know the backing file on an arbitrary machine. So I only require the buffer to be non-empty when `onImage` is true and empty otherwise. Pre-filling the buffer with "unchanged" stays, so a failed call is still caught if it leaves the buffer untouched. Nothing outside this test should need to change.